The frame tests still talk to desktop OpenGL and GLU directly: they read matrices and the viewport out of GL, project points with GLU, aim the camera with GLU, blit passes with raster-position pixel drawing, and ask GL for accumulation bits. The program itself now draws through its own drawing layer and can run on an OpenGL ES 3 context, where none of those calls exist. The tests should go through the same drawing layer and be able to run on an ES 3 context as well as a desktop one. That way both renderers are held to the same pictures.

Today `project` fetches the modelview and projection matrices with glGetDoublev and the viewport with glGetIntegerv, then hands them to gluProject. `ways` asks GL for GL_ACCUM_RED_BITS. The eight-bit test draws each pass with glRasterPos2f and glDrawPixels. The frame-rate test pushes and translates the GL matrix itself. The texture test creates a texture with glGenTextures and aims the camera with gluLookAt. All of these assume a desktop fixed-function context with GLU linked in.

The frame, the occluder and the window code now go through draw.h: drawClear, drawPushMatrix, drawLoadIdentity, drawTextureBind, drawBegin and the rest. Under ES the matrix stack lives in that layer, not in GL, so reading GL's matrices would give nothing useful. glDrawPixels and GLU are not there at all. Each such call has to become its draw-layer counterpart, and <GL/glu.h> can go.

For `project` I could keep GLU around only for the test, but that ties the test to desktop again. Instead I take the matrices from drawGetMatrix and the viewport from drawGetViewport, and do the projection by hand. With column-major matrices, eye is the modelview times the point with w = 1, and clip is the projection times eye. A point with clip w of zero or below is rejected, which is a little stricter than gluProject, which only fails at exactly zero. Window x and y are the viewport origin plus (ndc + 1) times half the size, and depth is (ndc z + 1) / 2. The floor and the bounds test (depth strictly between 0 and 1, pixel between 3 and 797 by 3 and 597) stay as they were. The hand-written matrix product in the digit check likewise only needs its source switched to drawGetMatrix, and its arrays become plain double.

The eight-bit test needs a replacement for glDrawPixels. I upload each 256×256 pass into a texture with nearest filtering and draw it as a triangle strip. The quad runs from −1 to 256/400 − 1 in x and to 256/300 − 1 in y, so on the 800×600 viewport each texel covers exactly one pixel in the lower-left corner. Texture row 0 lands at the bottom, as glDrawPixels put it, so the readback slicing of 768 bytes per 2400-byte row is unchanged. The test used to disable texturing; now texturing has to stay on. Lighting and the depth test go off, and the colour is set to white so modulation cannot tint the texels. Afterwards both are restored, both matrices are popped, and the texture is deleted. glTexImage2D, glTexParameteri and glPixelStorei are common to both APIs, so they can stay as direct GL calls.

Choosing the context needs a switch beside TENEBREL_TEST_NO_ACCUM. When TENEBREL_TEST_ES3 is set, glHarnessOpen is asked for platformGLES3, otherwise platformGLDesktop. I still need to check the harness's extra parameters, including the nullptr I pass before the platform. `ways` should ask drawAccumBits instead of GL. On ES that probably reports no accumulation buffer, so only the GPU way runs there.

The tests should pin down that the hand projection agrees with what gluProject gave, since the light, digit and ray tests locate pixels through it. The GPU way and the accumulation buffer must still sum every eight-bit value alike wherever both exist. Every existing expectation should hold on a desktop context, with and without an accumulation buffer, and on an ES 3 context, so that one suite checks both renderers.